The form window opens slowly because every member of every field array gets its own edit control at startup. At most dimensions most of those members stay hidden, and each control costs about as much to make as the rest of the window. Startup should pay only for what is shown. Reading, writing, showing and hiding fields must behave exactly as before.

Today buildFields makes a FieldEdit for every member of every visible field. The never-shown working fields are plain texts with no widget. The plan is to make only the single fields up front and to make each array member's control the first time it is asked for. That means field() can no longer be const. I'm splitting it: a const builtField returns whatever is in m_fields, nullptr if nothing has been built yet. field() builds on demand, but only for visible designs, so working fields keep returning nullptr. The construction code moves into a buildField(id).

The read paths must not create widgets as a side effect. So text() takes the working text first, then a built control's text, and otherwise returns design::InitialText(id), which is what the control would start with. setVisible(false) on a member that has no control is a no-op, because it is already hidden. Showing it or writing to it goes through field() and builds it. Other code that reaches m_fields or counts children, such as the tab-stop logic, probably needs checking as well. The test that counts FieldEdit children has to ask for each member first. After that the count should still be 3 * 36 + 2 * 6 + 2, and the working fields should still have no control.